Two YUV-to-RGB convert16 kernels each carry their own copy of the same code for storing 16 converted pixels as either 3-channel RGB or 4-channel RGBA with opaque alpha. They should share one store routine so the two paths cannot drift apart.

Both convert16 functions end the same way. After the optional blueFirst swap, if kChannels is 4 they call store_interleave4_u8 with a vdupq_n_u8(255) alpha plane. Otherwise they fill a uint8x16x3_t and call vst3q_u8. The copies differ only in variable names, R/G/B in one and r/g/b in the other. I'll add a small templated helper on kChannels next to store_interleave4_u8 in the NEON/emulation header. It takes the first three channel vectors and does exactly that branch. Because kChannels is a template parameter, the branch folds away at compile time, as it does now. A runtime channel argument would add a check to every store. Merging the two convert16 kernels wholesale isn't appropriate, since their arithmetic differs.

Both call sites get replaced. The blueFirst swap still happens before the store, so channel order stays unchanged. Other writers of 3- or 4-channel pixels in the project probably need a look. A test should compare RGB, BGR, RGBA and BGRA outputs against the scalar reference for both paths. It should check that alpha is 255 everywhere and that the 3-channel stores write exactly 48 bytes.